The reader maps regular files into memory in large windows, and that forces a signal-and-longjmp recovery for pages that vanish when a file is cut short. We want every source, regular files included, read in plain blocks like a pipe. A file that shrinks or grows during a run should then end where the file ends at that moment, as fgets would, with no special fault path. The test helpers' comments still describe mapping and must match.

The main change is elsewhere: the parser stops arming the sigsetjmp recovery, the block drops from 1 MiB to 256 KiB, the prefetch calls go away, and the mapped-truncation test becomes a test of a log that is cut short or grown. In this helper header, the comments still tie two things to mapping. One is memory_file, described as a file "which caplat maps". The other is the Via enum, which says the main loop reads "from a file it maps". Once the reader only reads, both claims are wrong. I will drop the mapping wording and leave the behaviour alone: memory_file still creates a memfd, opens it with fdopen, and writes the data from the start.

Via keeps the same three values, Plain, File and Pipe. The File case now means block reads from a regular file. That lets the callers pass short reads, such as 61, instead of small windows. The tests should check that File and Pipe runs print exactly what the plain run prints. They should also check that the cut and grown logs end at the file's current end.